When a refusal or a yes/no question pops up while a completion list or drop-down is still open, the keyboard is lost once the box is closed. Enter and Tab stop moving between fields, and typed letters go into the list's field. After any message box or question, the keys should go back to the window the user was working in, on the field the refusing code chose, so data entry can continue without the mouse.

Right now `box()` and `DialogMessageSink::askYesNo` parent the QMessageBox or TFrm_Kerdes on `QApplication::activeWindow()` and exec it. They do nothing about a popup that is still open. A completion list or combo drop-down that is active when the box appears survives it and takes the keyboard back afterwards. Nothing reactivates the original window either, and the preview code notes that without a window manager nothing else gives the keys back. I'll add a small scoped helper that both functions create before building the dialog. On construction it records the active window in a QPointer, then closes `activePopupWidget()` in a loop capped at 8 iterations so nested popups all go, falling back to `hide()` if `close()` refuses. On destruction it calls `activateWindow()` on the recorded window, provided the window still exists and is visible.

The dialog's parent should come from the window recorded in the helper rather than from a second `activeWindow()` call. Keeping it in a QPointer covers the case where the window is deleted while the box is up. I'll leave focus placement alone, because the caller sets the field. The date edit separately selects the year on non-mouse focus-in, so the restored field behaves well. A test should open a completer popup, trigger an error box, close it, and check that the original window is active and that Enter and Tab move between fields again.